The formulation store offers two ways to save a product's rows. One of them overwrites blindly and ignores what another counter stored since the screen read it. Saving should only go through the path that merges against what was read, so no caller can silently clobber another counter's changes.

Right now the header declares saveFormulation, which replaces a product's rows in one transaction, and beside it saveFormulationOver, which compares against what the screen read. It keeps what the other counter changed and refuses when both sides changed the same box or line. Keeping the plain replace around invites callers to skip the conflict check. The tests are probably its only remaining users. I'll drop it from the header and its definition. Its promise, that the rows are replaced in one transaction and the old rows stay on failure, goes into the comment on saveFormulationOver, because that function is now the only one that writes.

The tests need a substitute. Saving over what loadFormulation returns right now writes the formulation whole, so a small fixture helper can wrap that. Where a case needs a clean slate, I'll clear FRMU and save over no prior read. The tests should pin down three things. Saving twice leaves the same rows. A trigger that aborts one insert gives the Failed kind, with the trigger's message carried through. The stored rows stay as they were before the failed save.